When a stream has closed as idle, clicking a button that plays something waits for the output device to open, so the first sound comes late. The output should start opening as soon as a button is pressed. If no device answers, no message should appear then, and a later start should still report the failure once.

AudioStream has two ways to open today. Request, through a start or through NoteStarted, sets wanted_. The Run loop waits on wanted_ and calls OpenDevice with again set to false, so a failure to open is reported. That report is right for a start, but a button press is only a guess that something may play. The guess should open a closed stream early and stay silent if nothing answers. I add an Anticipate entry point with its own quietlyWanted_ flag, and Run passes that flag as the quiet argument of OpenDevice. Reusing NoteStarted is not enough, because its probing and retry rules are built around notes.

The edge cases matter. Anticipate acts only when the stream is Closed or Closing and nothing is wanted yet, so after a Failed state a guess tries nothing. A real Request must clear quietlyWanted_ so that its failure is still reported, and OpenDevice clears the flag as well. Anticipate refreshes lastRequest_, probably so an idle close does not come too soon. The change also needs a NoteSink hook, a forward in FluidSynthSink, the runtime's sound::Anticipate, the pressed signal on QPushButton, and a count in RecordingSink. The test should pin down four things: a guess opens quietly with no report, the following Prepare probes and reports exactly once, a guess after a failure probes nothing, and a stream closed as idle reopens on a guess alone without a report.